The review on the end screens and a word list's messages over the title are both scrolling pages, but each has its own copy of key and pad handling. The screen tests also reach into the review's internal scroll function, and they build the list-messages screen with a local helper that other tests cannot reuse. I want the two pages to behave as one shared kind of page. The screen tests should get there only by pressing keys, as a player does, and should use a common setup for the list's messages, so that the refactor can happen without the tests tracking internals.

In this table-driven test of what each screen's keys and pad texts mean, `ReviewScrolled` opens the review and then calls `frame::ScrollReview(h.g, 1)` directly. That is why the file includes `frame/review.h`. The file also defines its own `TitleWithList`, which writes a five-word list with forty skipped lines and opens the title. Its `ListMessages` chooses that list with L, opens the messages with M, pages down and asserts that the page is shown and scrolled. The review's key handling in the keyboard code is moving behind a shared page module, and the review-specific frame calls are going away from input. A test that calls the scroll function directly would hold onto exactly what is being folded away.

So the scroll becomes `Key(h, media::kKeyDown)` followed by one frame. That checks the same state, reached the way a player reaches it, and the frame include can go. The list setup moves into the shared test support, under `screens`, next to `Review`. Other test files, probably the new shared page tests, need the same screen, and two diverging copies of it would be a mistake. The shared `ListMessages` there presses L, Y and M, which chooses the list with hints so that a double click would start it, and it leaves the messages at their top. That differs from the local helper, which pressed L and M but not Y.

The shared function now owns the name `ListMessages`. I rename the local one to `ListMessagesScrolled` so it does not clash, and I have it build on the shared setup before pressing Page Down. I keep both assertions: `messagesShown` is true and `messagesScroll` is greater than zero. The table rows for "a word list's messages", in the key-meaning table and in the pad-text test, switch to the new name. `TitleWithList` stays in the rows unchanged and now resolves to the shared one, which I assume is already brought into scope the way `Review` is. That still needs a look.

The expected results must not move. For the scrolled messages page, the key row still reads M for both the no and detail slots, with Esc, Page Up/Down and Up/Down. The keyboard text still reads "↑↓・PageUp/Down・ホイール：移動　Ｍ・Esc：戻る" and the pad text still reads "十字キー↑↓・ＬＢ／ＲＢ：移動　Ｂボタン：戻る". If these hold while the pad and key dispatch route through the shared page, the unification preserved behaviour.